The reader tests repeat the same import-then-check boilerplate in every test and each keeps its own small comparison helper, so adding a case means writing a new test body. We want to move these tests to shared tables of cases, where a row lists the input records and the expected values. For that, the shared piece-import fixture has to compare a set of expected values against what the import stored, either a column of a piece or the result of an arbitrary query. It should handle nulls, text and numbers sensibly. The fixture code itself should also become shorter and easier to read.

The fixture's implementation file does several things. It builds the job database schema, with variants that strip the angle ID columns or the print table. It imports records through tx::ImportProductionData. It reads single values or whole result sets on short-lived SQLite connections. It also exposes field and sa for building fixed-width records. Each reader test then does its own comparisons, and at least the steel-name test has its own expectText helper. The table-driven cases planned in ReaderTestHelpers.h need one shared comparison. It has to take a map of expectations and check each entry against either a piece column or a full query.

I will add expectValue and expectColumns. expectValue first checks that null-ness matches. If the wanted value is a QString it compares text. Otherwise, when the wanted value is not null, it compares as doubles with EXPECT_DOUBLE_EQ, so an integer stored as a real in SQLite still counts as equal. expectColumns loops over the Columns pairs. A key that starts with "SELECT" goes through value, and any other key goes through piece for the given piece number and mode. The key is also the label on a failure. I chose a string-prefix switch over a separate list of queries because one map per case keeps the table rows compact.

While I'm in this file I'll tighten the rest. withConnection has only two callers, rows and exec. I fold the connection handling into rows and drop both the helper and exec from this file. exec is still needed by the load-ID case, which inserts rows before importing, so I have to check that it is still provided somewhere, probably as a thin call through the fixture header, before this builds. A small prefix(steelMode) helper takes over the "Stahl" table prefix that piece and bar used to spell out separately. import becomes a join with CRLF plus a trailing CRLF, the same bytes as before for any non-empty list of lines, while an empty list now yields a lone CRLF instead of no bytes. value returns the first cell of the first row, or null. QVariantList::value(0) gives a null QVariant for an empty row, so behaviour stays the same. stopBoxText uses std::find_if over the prompts in reverse order, which is why <algorithm> comes in.

Several edge cases need care. In rows, a failed open and a failed exec now share one ADD_FAILURE. When open fails, the message comes from q.lastError rather than the database's error, so it may be less informative, but the SQL is still printed. The loop then just sees no rows. For the NoAngleIds schema I switch from splitting lines to a regex that removes any line mentioning AngleOnCutID or AngleOffCutID together with its newline. That only works if such a line is never the last one without a trailing newline. In the SQL that jobDatabaseSql returns these are column definitions inside a CREATE TABLE, so that should hold, but I'll check it. The NoPrintTable regex now covers the Druckdaten table and its indexes in one pattern with DotMatchesEverythingOption. The index branch uses [^;]*, so the dot option does not change it.

The sa builder now concatenates the byte pieces directly. The selection and lane characters become one-byte arrays, and the widths (4, 5, 5 and 3) stay where they were. field keeps truncating with leftJustified.

For tests, the existing reader tests rewritten as case tables exercise all of this. Each case should fail visibly when a value differs, when a null is expected but a value is present, and when a query is malformed. A case using the NoAngleIds and NoPrintTable schemas should still import cleanly, which shows that the regex stripping leaves valid SQL behind.